When the node starts from a state checkpoint, it still has to walk every block log record below the checkpoint's height, reading each length field in turn, just to learn where the records lie. That walk is slow on a long chain. The derived index should remember where each committed block's record sits in the block log, so that a start from a checkpoint can go straight to its block's record.

Today the index's on_block builds a BlockIn from the CommittedBlock and write_rows stores the block's row, with its hash, time, bytes and first tx/event sequence numbers. Nothing about the block log is kept. The committing side now passes a BlockIndexEntry in CommittedBlock, taken from the block log's index when the log already holds that height and left empty otherwise. So I carry it into BlockIn as record. In write_rows I insert height, offset and length into a records table, in the same writer pass as the block row and before the MidIndexWrite crash point. A crash there then loses both rows or neither, assuming they share one transaction, which I should confirm. A zero offset marks "not known", because a real payload never starts at 0. In that case I skip the row rather than store a false location.

The older overload that takes the block, commit and set separately has no log position, so it passes an empty BlockIndexEntry. The feed helper elsewhere does the same. I don't store hash_id: DerivedDb::records recomputes it from blocks.hash, joining on height. A test should pin down three things. Records come back contiguous from offset 4 when every block was logged. A missing row makes the read come back as nothing. A block indexed without a log entry writes no records row.